The statistics evaluation code does not build under the sanitizers. Deciding at compile time whether a distribution kind refuses a statistic compares a refusal message's address with null, and those builds do not treat that address as a constant. The decision needs to work in every build configuration.

Today Refusal<S, Kind<...>> folds the per-kind RefusalOf<S, R>::message pointers into a single message. Its caller's if constexpr then tests whether that message is non-null. Under the sanitizers, the address of a string template argument is not a constant expression, so that test fails to compile. The fix is to carry a plain boolean alongside the pointer. RefusalOf gets refused = false in the primary template and true in the Refuse<S, M> specialisation. Refusal ORs these with a fold starting from false, so a kind with no refusal types is simply not refused. The message lambda now keys on the flag as well, and it keeps the first matching Refuse, as the old loop did.

The caller in evaluate must switch to testing Refusal<S, K>::refused. A test should confirm that a refused statistic still throws its exact message and that a non-refused one still reaches boostStatistic, and it should build under the sanitizers.